On Windows, a console whose code page is not 936 shows most of the companion's text garbled: help, warnings, the meter, error messages and stamped progress lines on standard output and error. Only the console progress display already copes. All of it should read correctly in any console code page, while files and pipes still get exactly the same bytes as today.

Today ProcessEnvironment builds its writers with WriterTo, which just does fwrite and fflush. LineWriterTo wraps that with WithSystemLineEnd. So a non-936 console is handed our GBK bytes and shows them garbled. Win32Console already avoids this: when GetConsoleOutputCP() is not 936 it converts through WideProgressLine with GetACP() and writes wide characters. The writers for the process's own streams do not. The trouble is that one text can mix encodings: our words are GBK, while the user's words (names, arguments, the system's messages) are in the ANSI code page. A single decoding writer cannot be right for both. I want three writers instead. One takes texts that are our words alone. One takes a Said, which probably keeps the two kinds of words apart. The third takes stamped progress lines, whose path after 目录 or 文件路径 is in the ANSI code page.

These writers belong in the per-system files. On POSIX they keep writing bytes as they are, with progress lines ending in LF. Win32Console's private WriteWide, which writes in pieces of kConsolePiece / sizeof(wchar_t) characters and stops when WriteConsoleW fails or takes nothing, should become a shared helper taking the handle. CliEnvironment needs an errSaid field, and callers that print user names should probably move to it. Tests should pin down that pipes still carry the same bytes and that the "cannot open" message is checked in the user's UI language.